When a tag is tapped in the drawer, its feed currently opens as a child of the drawer, and closing it leaves the drawer gone. The feed should open full screen over the whole tab interface. Closing it should bring the user back to the drawer, still shown as a popover, with the screen in portrait orientation.

Today the test expects the feed's NavigationController to be the drawer's own presentedViewController. After closeClicked, it only checks that the drawer presents nothing. That ties the full-screen feed to the drawer. The feed's lifetime then depends on the popover, and nothing says where the user lands when the feed closes. I want the feed presented from the top of the tab controller's presentation chain, so it covers everything, and I want the drawer popover kept alive underneath it.

In the test, I find the feed by walking presentedViewController from m_tabs up to the topmost controller. I do not assume a fixed presenter, because the exact parent could be the tabs or something already presented on them. After the feed closes, the test should check that m_home->isPopoverShown() is still true. It should also check that Screen::main().interfaceOrientation() is back to Orientation::Portrait, since a full-screen feed may rotate. The presenting code in the drawer and the feed's close handling probably need to change to match, and I still need to check them.